The generate-key sheet shows the SSH folder as a raw path instead of the form the user reads, and its "A key with this name already exists." warning can wrap away from its "Use" action. Fix both, keeping touched sources formatter-clean.

In `SSHKeysSidebar::makeSheet`, `GenerateSSHKeyView` gets `model->sshDirectoryPath()` both at construction and from the `sshDirectoryPathChanged` hookup. I'll route both through one local lambda over `SSHWorkspacePath::displayPath`, which probably abbreviates the home folder. That way a later folder change can't fall back to the raw form. The header comment on `setSSHDirectoryPath` should say the path is the one the user reads. I need to check whether the view also uses that string to look up names, since only display text should change. For the warning, I'll turn off word wrap on the `taken` label and give it a fixed size policy, so the text stays on one line with "Use" right beside it.

This test file needs no behaviour change. Running the formatter over the sheets code also rewraps the long `EXPECT_EQ` on `deploy[0].arguments` in the KeyTargetSheets test. The expected tuple stays the same: "/w/id_work.pub", "me@host", 2222 and " p w ", with the password as typed. The preview file's long constructor calls get the same rewrap. A test should pin down that the generate sheet gets the display form both at first and after the folder changes.